The game's test suite repeats the same boilerplate in test after test: a stop time is set on the host and the host is then run as a separate step, and battle setup is spelled out by hand. This makes the tests longer to read and the suite slower than it needs to be. I want the tests trimmed, with one call that runs the game to a given time. Tests that add little for their running time should go. What each remaining test checks must not change.

In this file, each options test schedules key presses and checks on `m_host`, then calls `m_host.stopAt(t)` and `m_host.run()` one after the other before reading the stored `Options` back. The same pair of calls appears across the battle, never-stuck and replay tests. Neither call is used alone in these places, so I fold the pair into a single `m_host.runUntil(t)` with the same stop time: 8600 in the rebinding test and 4900 in the options-page test. The checks that come after the run, such as `m_effects` at 80, `m_frameRate` at 60 and `m_invertGun`, keep the same values.

I also remove `TheOptionsAndControlsPagesFitASmallWindowWithTheirHeadings`. It is the one test in this file that runs at a custom window size (320 by 240). It opens the options page and then the controls page, and checks that the frame's heading starts at or above 0 and that every row ends within `app.m_height`. It is a whole extra run to check layout, and I'm trimming tests of that kind across the suite. Before I drop it, I still need to confirm whether any other test pins how these pages fit in a small window. If none does, that coverage goes away on purpose, and the commit message should say so.

The other test files change in the same way: `stopAt` followed by `run` becomes `runUntil`, and hand-written campaign-into-battle setup becomes a shared `battle()` fixture helper. After the change, the remaining options tests have to pass unchanged. In particular, a key rebound on the controls page still has to drive the tank, and the options page still has to store its settings.